The code that drops trailing '/' from a folder path is copied into several files, and the copies do not agree: some strip every trailing slash, others strip only one. Folder paths should be trimmed the same way everywhere, with the root kept as "/", from one shared place.

In this file, `RunFolderDialog` trims the folder it reports with a private `WithoutFinalSlash`. That helper pops trailing '/' while the string is longer than one character. The extraction notices, `AbsolutePath`, and a private helper beside `MakePrivateFolder` use the same loop. `TypedFolder` and `NormalizeInitialDir` pop only a single slash. I am moving the loop into the path utilities, next to `AppendSlash` and `ExpandFileName`, so every caller shares it. I am keeping it by value so callers can move a string into it, and I am dropping the local copies here and in the other files.

Because the check is "size greater than one", "/" stays "/", "" stays empty, and "///" folds to "/". `NormalizeInitialDir` now strips repeated slashes where it used to strip only one. `TypedFolder` probably sees no difference, since its input comes from `lexically_normal` first. Tests should cover "/", "", "a/", "/x//", and a path with no trailing slash.